The reader and the launcher can fail to show on a display where they are the only client: a server that ends or restarts when its last client leaves drops Qt's connection. When the display goes away during startup, they should say so in Spanish, naming the display, and exit with 1. They should not fail with Qt's plugin error.

Today, in main and in RefuseStart, we call KeepSessionBusUnlaunched and then construct QApplication directly. The display check done before that (XFault in the display code) opens an xcb connection and disconnects it at once. On a server with no other client, that leaves the server empty for a moment before Qt connects. A server that resets or exits at that point takes Qt's connection with it. If the display is really gone, Qt aborts with its own fatal message about connecting or plugins, not our Spanish one. I will wrap each QApplication construction in a TDisplayOpening object and call Opened() right after. The opening keeps the check's connection held until Qt is up. It also buffers Qt messages and replaces a fatal one with our display fault and exit 1 when the display is at fault. The same wrapping is needed at both sites in this file and at the launcher's sites.

An explicit Opened() call, rather than relying on scope end, matters. The held messages have to be passed on, and the check's connection let go, before our own output such as MarkStartupStage and LoadQtTranslations. The destructor still calls Opened() as a fallback. A test should start both programs on a lone X server through a probe. In one case it should check that the window shows. In the other it should end the server mid-connect and expect the Spanish "No se puede abrir la pantalla" text naming the display, no "could not connect" or "plugin" text, and exit code 1.